When an audio CD lookup against the CDDB server comes back empty, the scan dialog cannot tell whether the disc simply has no entry or the server answered with an error. The owner should see what the server actually said, so a failed lookup is not mistaken for an unknown disc.

Today the lookup class gives callers only m_result, and LookupMediaByToc returns 0 for "nothing found". LookupMediaRemote sends a query and then a read, and the reply text is dropped once the code is parsed. So an error reply and an empty reply both end up as 0, and the scan dialog has nothing to report. I could make m_result carry error codes, but callers already treat it as 0/1/2 match levels, so mixing errors in would break that meaning. Instead I keep the first line of the most recent reply in a new member, m_lastReplyLine, with a const accessor. It holds the CDDB code and the text.

Each lookup has to start clean, so resetResults clears the line. The line is set after each ReadUrl, for both the query and the read. When no reply comes, the line is empty. The dialog side puts this into a status label, and it needs a plain-text format because the text comes from the server. A test should check four things: an error reply leaves its first line readable, a second lookup does not keep the old line, an empty reply gives an empty line, and after a successful read the line is the read's reply, not the query's.